When a batch unlock (or lock) runs into many files it cannot handle, for example twenty files locked under a different password, the user needs to see what went wrong without being interrupted once per file, and needs to know which files failed. The wanted behaviour: the first failure is reported at once in a box that names its file. If more than one file fails, a single summary at the end gives the done/total count and lists every failed file with its reason. A lone failure among several files gets only its own box. A one-file batch still shows the plain message it always has.

The batch path in Command5_Click reports per-file problems through the message box. That is probably fine for a single file and tiresome for a folder's worth. With twenty files locked under another password, the user probably meets the same "Invalid password !" box again and again, and the bare text does not say which file it belongs to. I want the batch to keep running, keep the user informed early, and end with one place where every failure can be read.

The shape I am settling on has three parts. The first failure is shown immediately, prefixed with its quoted path, as in 'path': Invalid password !. That way someone watching a long batch learns straight away that something is wrong. Later failures are only collected. When the batch ends with two or more failures, one summary is shown. Its heading is built by the new Summary helper as "{done} of {files} unlocked.", or "locked." when locking. Its list starts with a pluralised title such as "20 files were not unlocked:" and has one line per file, joined with \r\n. A separate "Done, with a note:" section is added when there are notes. I considered putting everything into the summary and skipping the early box, but then a long batch stays silent about a problem it already knows about. Keeping the old box per file is the noise I am trying to remove.

The edge cases set the rules. With exactly one failure among several files, a summary would only repeat the box, so none is shown: the named box appears, then the usual "Files Unlocked !" when the other files finish. A batch of one file keeps the original unprefixed "Invalid password !" and nothing else. When every file fails, the heading reads "0 of 20 files unlocked.", no closing success message follows, and the form must be enabled again afterwards. The first failure appears in both the early box and the summary list, which I think is right, because the summary should be complete on its own.

Beyond the form, the message fake in the test harness has to record summaries, as a heading and a list, separately from ordinary boxes. The view or message interface probably needs a call for showing a summary, and that still needs a look. The strings go through Tr/TrN, so the translation catalogues will need the new entries.

The test covers three cases: twenty failures, one failure out of three, and a single file. In each case it checks that the files under the other password stay locked and the rest are unlocked. It checks the first box text exactly, that there is exactly one summary with the exact heading and list, that nothing else is shown (two messages in total when there are many failures), and that the view is enabled again.